With the UTF-8 text variant, a stray Latin-1 byte such as an e-acute right before a line feed swallows that line feed along with the '~'. Two lines then arrive joined and sizes and restart offsets come out wrong. The byte that cannot continue the sequence should still be read as its own character.

Today DecodeUTF8Stream reads the second byte through `next` and returns '~' when it is not a continuation. That byte is already consumed, so a '\n' after 0xE9 is gone. The same happens with a three-byte lead: the third byte is read and only compared against the euro triple, so "\xE2\x82\n" loses its line feed too. The decoder is the only place that knows which byte did not belong. Fixing this in each caller would repeat that logic. I will add an optional unread callback, defaulting to nullptr, so existing callers and tests keep the current behaviour. End of input, a negative value, is never handed back.

Both readers of the file stream need an unreader that does ungetc on fi and decrements their consumed count only if ungetc succeeds. They then pass it in the size count and in the restart computation. For the tests, I will add a stream unreader that steps the position back, and feed it "\xE9\nx\xE2\x82\n". It should decode to "~\nx~\n". The sender test should show "caf~\r\nx~\r\n" and a size of 10.